The BlueZ test mock can only answer profile requests for a device. That covers the app asking for a connection and nothing else. It cannot make a phone connect on its own, lay out a scene again, or act out bluetoothd restarting, where the process that owns org.bluez ends and a fresh one takes the name. Because of this, end-to-end tests cannot check how the window reacts when a phone connects by itself or when BlueZ goes away and comes back. The app is meant to handle those cases. The helper should drive these situations, and a test that runs last should be able to restart the mock.

Today `BluezMock::answerProfiles` starts a `QProcess` that runs python3 on the bluez scene script with "answer-profiles" and the device path. It waits up to 20000 ms and warns if the script crashes or exits non-zero. Each new scenario I need is just a different script argument, so I pull that start/wait/warn block out into a small helper, `runScene`, in an anonymous namespace. It takes the argument list, returns whether the script succeeded, and puts the joined arguments into the warning. `answerProfiles`, `phoneConnects` and `layOut` then each become a single call to it. That keeps every scene invocation and its error message in one shape.

A restart is different, and the script cannot do it alone. The mock that owns org.bluez on the system bus has to really go away, because the relay on the app side watches for an owner change on that name. A bluetoothd restart takes every object with it and sends no InterfacesRemoved. So I ask the bus daemon for `servicePid(Service)` and send SIGTERM to that pid. Then I wait until the name is unregistered, using `QTest::qWaitFor` with a 20000 ms cap and polling `isServiceRegistered`. If the pid reply is invalid, `kill` fails, or the name is still owned after the wait, I warn and return early. Pushing on would only give a confusing failure later.

The replacement mock is `python3 -m dbusmock --system --template bluez5`, with stderr forwarded so that its tracebacks show up in the test log. Who owns that process is the awkward part. Killing by pid means the test harness that started the first mock no longer owns the bus name. I keep the new process in a function-local static `QProcess*` and register a `qAddPostRoutine` that terminates it, waits up to 5000 ms and deletes it when the program ends. If a test restarts twice, I terminate the previous successor before starting the next one, so only one mock ever competes for the name. After starting it I wait for the name to be owned again, then lay out the requested scene, since a fresh template has no devices.

Edge cases include the race between SIGTERM and the name actually dropping, which the wait covers. A successor that fails to start is caught by the name never returning. A restarted mock changes shared state for every test after it, which is why the header comment says the restarted mock lives until the program ends. The test class is also ordered so the data-driven test that restarts runs last. I need the header to declare the three new methods, and the includes for `QDBusConnectionInterface`, `QDBusReply`, `QTest`, `QCoreApplication`, `<csignal>` and `<sys/types.h>`.

The tests should pin down a few things. When the phone connects by itself, the status label should reach a connected state without the app sending `ConnectProfile`, or at least without extra calls. After a restart, the window should show the loss and then recover against the re-laid scene. The reconnection delays are shortened so these tests finish in seconds rather than minutes.